Booting with the terminal front end still pulls in SDL2 and the libraries it depends on at startup, even though no window is ever opened. A plain terminal boot should start without loading any window libraries, so it runs on systems without graphics support and starts leaner.

At present the program probably links SDL2 directly, so the dynamic loader maps libSDL2 and everything behind it on every start, whatever front end is chosen. The fix I have in mind is to load the window libraries only when a window is actually created, probably by opening them at runtime from the window code rather than linking them into the main binary. The build setup and the window front end both need a look. This is better than trying to trim SDL's own dependencies, because the terminal path should never touch SDL at all.

The test needs to watch what the loader maps, not what our code reports. So it runs the tool through env with LD_DEBUG=libs and TMPDIR pointing at the test's temp directory. The run is "boot --yes -q --stop-at entry". It checks that the exit status is 0. It then checks that libunicorn appears in the output, which proves the loader's trace was captured at all and guards against an empty pass. Finally it checks that libSDL2 is absent.